Several Windows test programs each carry their own copy of the same small helper that finds the running executable's folder and builds a path beside it. The copies differ slightly, and one is exported from the port holder header. I want one shared way to do this in every test.

The port holder source defines ProgramDirectory(), which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. The header exports it, and Start() uses it to find port_holder.exe. Other tests carry near-identical copies. One is an ExeDirectory that keeps the trailing backslash. Another leaves it off and callers add "\\" themselves. A third is an inline rfind in a main(). Because they differ in that small way, concatenation mistakes come easily.

I'll drop the local definition and include the shared program-folder header. Start() will then build the path with kvtest::BesideProgram("port_holder.exe"), so the caller never handles the separator. The header declaration of ProgramDirectory goes too. Anything else still calling ProgramDirectory needs checking and moving over. The MAX_PATH limit probably lives on in the shared helper. A test should confirm that the path points at the file next to the running executable, with exactly one backslash before the name, so port_holder.exe still launches.